Several things in the service behave badly when an administrator uses the console. A duplicate agent login or customer identifier comes back with the database's own error text, which names tables and columns. Saving an agent from the editor overwrites the agent's status with whatever the console sends. Saving a customer wipes the stored address, because the console's customer editor has no address field. Also, a help request's closing letter is accepted from anyone who has the assistance identifier. I want clean messages, each piece of data kept by its owner, and the closing letter tied to the request that opened it.

Right now, when an insert breaks a UNIQUE or PRIMARY KEY constraint, the statement wrapper puts sqlite3_errmsg straight into the exception. For customers it adds the text after "violation of UNIQUE KEY constraint C_UK_IDEN_GRA: ", and for everything else it throws ERemotableIdentifiantIncorrect with the raw text. Foreign-key failures also carry the raw text in ERemotableEchecIntegrite. All of that goes over SOAP to the console. I want the raw text only on the request's log line, in a new detail field, and fixed wording sent to the caller. I still have to keep the customer case recognisable. ReplaceDuplicateClientIdMessage matches on the constraint name, so the message keeps "violation of UNIQUE KEY constraint C_UK_IDEN_GRA" and only loses the suffix. Because the console already depends on that name, I keep it rather than invent a new exception type.

The agent round trip needs two assertions on the duplicate login. It must still throw ERemotableIdentifiantIncorrect, and "agents." must not appear in its message. That means the plain EXPECT_THROW becomes a try/catch. The customer test gets the same kind of check for "clients.", placed before the message replacement, and it still requires the exact base ERemotableException type.

Status belongs to the agent. ModifierStatus is how an agent sets it, and the administrator's editor sends "disconnected" the same way the console does. The current test expects an admin edit to store saOccupe, which is the behaviour I want to drop. MettreAJourAgent should update the editable fields (name, first name, ports, address) and leave status alone. The test pins this two ways. First, a new agent stays saDeconnecte even though the admin sent saOccupe. Second, after Nadia logs in and sets herself saDisponible, an admin edit that sends saDeconnecte changes her name to "Petit-Roy" and leaves her status at saDisponible. The agent editor does have an address field, so an AdresseIP set by the admin must come back unchanged. I'm checking that explicitly so the status fix can't accidentally drop the address along with it.

Customers are the opposite case. The console's customer editor has no address, so an update arrives with AdresseIP empty. The update should probably keep the stored value whenever the incoming one is empty. It is unclear whether an administrator should ever be able to clear the address deliberately. Given what the console sends, keeping the old value looks right. The test creates the customer with an address, updates it with an empty one, and expects the original address back along with the new first name.

For the closing letter, OpenHelpRequest now returns a token. The HTTP answer gets a "Jeton=" line placed right after the AssistanceID line, so older readers that skip unknown lines keep working, and the Agent lines follow it. client/Cloture reads a Jeton field and passes it to RecordClosingLetter, and the store has to check it against the request. The help-desk client parses the new line and sends the token with RecordClosing. Its callers need a look, since they now have to carry the token through. The test reads the token out of the answer, asserts that the line exists, and sends it on both posts. The valid letter should still return 200 and the bad letter "Z" should still return 400, so the only thing that changes for that case is the added token. A further test that posts a wrong or missing token and expects a refusal would be worth adding.

Elsewhere, the catch-all 500 handler also moves the exception text out of the outcome and into detail. OneLine turns control characters and quotes into spaces so one log entry stays on one line.